The list-export command and its status messages are hard-wired English. "File create failed!" and "Exported N channel(s) to …" bypass translation, and the plural is hand-built by picking between "channel" and "channels", which fails for languages with other plural rules. These messages should go through the application's translation system, with proper plural handling for the exported count, so that a translated UI shows them in the user's language. The other command files are being brought into line in the same way.

Right now exportList reports a create failure by passing a literal "File create failed!" to fileMessage. On success it builds "Exported %1 %2 to %3" from the row count, choosing "channel" or "channels" with a ternary. None of that reaches a translator, and the two-form plural only suits English. The file-command side is moving its file-error texts into shared constants that translatedCoreText resolves. I want ListCommands to take its create-failed text from the same shared constants, so both places work the same way, and FileMessages and CoreTexts have to be included for that. For the success report I use QCoreApplication::translate with the "kavro::ListCommands" context and the %n form, passing the count as an int. Qt's plural handling then works for every language, and only the path is left for .arg. rows.size() needs an explicit cast, because the n argument is an int.

While I am in this file, showChannel still scans every model row looking for the channel. The model now has rowOf, which TransponderCommands uses too. I switch to it and keep the same behaviour: if the channel is in the list, clear the selection, select and show that row, and take list selection. If rowOf returns a negative value, nothing happens, just as the old loop fell through.

A test should pin the single and multiple exported counts, in English at least, so the output reads "1 channel" and "N channels". It should also check that a failed create still shows the create-failed text with the path and reason. Finally, showChannel should select the right row, and leave the selection alone when the channel is absent.